The dialogue panel texture is stretched to each dialogue box size with nearest filtering. At some box sizes its one-texel border lines break up: sides thin out or disappear, and corners look ragged. The panel should keep a clean, even frame on all four sides at every box size the game uses, from small boxes up. It should also look right in the generated menu preview.

Right now `DialoguePanel` builds a 96×96 image out of three nested `FillRoundRect` calls: a dark outer rim, a light line one texel in, and a dark line inside that. It then fills from 4 to s-4 with the translucent vertical gradient at 0.82 alpha. The frame lines are only one or two texels wide, and the rounded corners come out of `FillRoundRect` with its own edge handling. When nearest sampling stretches the texture to a box whose size doesn't divide evenly, whole texel rows and columns get skipped or doubled. A one-texel line can then vanish on one side and survive on the other, and the corner shapes smear.

I'm dropping `FillRoundRect` and writing a single per-texel loop over a 256×256 image, which gives me exact control over each band. The outer two texels of edge distance are `pal::uiBorder`, the next two are `pal::uiBorderDark`, and inside that is the same `uiPanelLight`→`uiPanel` gradient at 0.84 alpha. Corners are cut where the summed distance to the nearest two sides is under 3, which leaves a small transparent bevel instead of a rounded rim. Bands two texels wide plus the larger source are meant to make nearest sampling hit each band from roughly 100×80 up, but I'm not yet sure that holds at the smallest sizes. A test should render the panel at several box sizes, including the smallest in use and the 250×150 preview box. It should check that the light and dark bands show on every side, that the corner texels stay transparent, and that the fill keeps its alpha. The callers probably need no change, since the image is still square and stretched the same way.